The property streaming test only checks the text written for a part. Nothing shows that a written part reads back correctly, including its nested string list and the properties left out under the default and stored rules. Registration should also be checked through the framework's user-facing spelling, RegisterClass<T>("Name").Parent<...>(), not by building ClassInfo directly.

The DefaultAndStoredRulesDecideWhatIsWritten test builds a TDerivedPart, sets a few properties and compares its text form. It shows that Code appears once it is set to "x". It never reads anything back. So a gap between what the writer emits and what the reader accepts would go unnoticed. The riskiest case is the Lines string list, whose contents are stored as a defined property of the nested object and must be routed through a dotted property path on reading. Properties skipped because they equal their default must also still hold the right values in the copy.

I will extend the same test rather than add a new one, because the part is already set up there. It writes the part with WriteComponent into a TMemoryStream, rewinds it and reads it into a fresh TDerivedPart. Then it checks that Lines has two entries with "second" at index 1, that Code is "x", and that Count and Big hold 0 and -1. Those last two are probably their defaults, which would show that omitted properties are left alone. Separately, the TAbstractPart registration should switch to the new RegisterClass helper, so the suite exercises the spelling users will write.